A multipart form body can only take its file parts from an in-memory byte array or from a local file URL. Callers whose content comes from a stream, such as a pipe, a socket, or a buffer that is already partway read, have to copy the whole thing into memory or to a temporary file first. I want to append a file part straight from a stream given with a declared length. It should get the same headers and argument checks as the other file parts. If the stream fails or ends early, the body should end with a clear error.

Today a file part is added in one of two ways. appendPartWithFileData builds its headers inline. appendPartWithFileUrl checks the URL and then repeats the same three require checks on name, fileName and mimeType. It also builds the same Content-Disposition and Content-Type pair a second time after it stats the file, then records the path and size. Adding a third kind of file part would mean a third copy of that block, so the first step is to pull the checks and header construction into one helper in the anonymous namespace. fileHeaders returns a PartHeaderList, and all three entry points share it. In the URL variant I build the headers up front, before the isLocalFile and stat checks. The argument checks then still throw before any I/O, just as they do now, and I move the headers into the part later.

For the new entry point I take a std::shared_ptr<QIODevice>. The form and the body device both need to keep it alive, and a caller may hand us a device it also holds. The part stores a shared PartStream record. Copies of the form's part list then see the same device and the same bookkeeping, such as whether it has been consumed. A null stream is rejected with require, like the other invalid arguments. The length is taken on trust as bodyContentLength, because a pipe cannot report its size and contentLength has to be known before anything is read.

The edge case that needs thought is where the stream begins. If the device is open and seekable, its current pos() is the start of the content. A caller who has already skipped a prefix expects only the rest to be sent, and the body device can seek back there on a reset or a retry. A sequential or unopened device has no meaningful position, so the start is 0. I record the start before moving the pointer into the record, because the move empties the local.

The rest belongs in the body device. readContent has to read from the stream and report a read failure, or the stream ending before the declared length, as a stream error. reset() has to refuse a second read of a sequential stream that has already been consumed, while a seekable one can restart from its recorded start. Both the open and reset paths then share one restart routine. The HTTP operation tests should also push a streamed body through the request, probably including retries such as authentication, where a rewind matters.

The tests should pin down several things. A seekable buffer positioned mid-data produces exactly the bytes from that position. A sequential stream with awkward bytes, such as CRLF and NUL, passes through unchanged. A non-ASCII file name appears in the disposition header. contentLength matches the produced size. A null stream throws InvalidArgument. A failing stream and a short stream each end the read with -1 and the right error text. A sequential stream cannot be read twice, while a seekable one can.